When the scheduled shutdown time arrives, the demo power-off logs its notice by scanning every top-level widget for the main window and writing into that window's run log. The main window also owns the run and the lock itself. The run, the lock and the window should be built as separate parts, and power-off should report through the log it is given, not by finding windows.

Today SystemPowerOff::power_off walks QApplication::topLevelWidgets(), casts each to mainwin::MainWindow and calls run_loop().append_log. That only works while exactly such a window is alive, and it ties the app layer back to the window header. MainWindowDeps also carries unlock_password, so the window builds the lock itself. I am moving the run and the lock into a composing object that owns the window. Its constructor takes the deps plus the unlock password as a separate argument, and the window is reached through its window member. ShutdownTimer already holds log_, so it can pass that along and power_off can call it only when it is set.

Every place that builds a window directly has to switch to the new composition: Program, the benchmarks, the other tests and the fixtures, and this shutdown test. This test passes nullptr for the password because it never unlocks. It keeps a reference to the window so the rest of the test stays as it is. The test should still check that arming the timer at the set moment triggers power-off, and probably that the demo notice reaches the run log through the callback now that it no longer searches for windows.